Peers currently get more trust than they have earned. A peer can push block pieces we never asked it for, and they go into the window. A second connection can take over the id of a peer that is already working with us from a different address. And when a requester sends a newer map showing which blocks it holds, blocks it already has, or that now fall outside its map, stay queued for it and still go out. Blocks should come only from the peer they were asked of, such id takeovers should be refused, and a map should prune the requester's queue.

The V1 data path probably stores any first piece or continuation that arrives for a block inside the window, whichever connection sends it. Admission already handles a peer reconnecting: when a connect carries the id of an existing connection, the older connection of that peer is marked for deletion and the new one is accepted. That works when the peer itself reconnects. It also lets any other host that sends the same id displace a live, working connection. The queued-block side has cancel handling, but a map message (type 41) from a requester probably does not touch the blocks already queued for it.

For blocks I want the window to remember which request asked which peer for a block, using spbuf_note_asked on the peer's req, and to accept pieces only from that peer. Many existing V1DataTest cases feed blocks from source without asking first, so under the new rule they would quietly stop completing. The Have helper has to call the new Ask helper before feeding. The empty-block, hostile-pieces, fresh-first-piece and unavailable-answer tests need an explicit Ask for their block too. Otherwise they would pass or fail for the wrong reason. The V2 tests need the same setup. That includes the hostile-messages table, where continuation cases must stay on the connection that sent the first piece.

For admission I considered refusing every connect whose id is already in use. That would break the reconnect case, which the existing test relies on. The deciding fact is the address. If the id belongs to a connection that is working and connected, and its address differs from the newcomer's, the newcomer is refused. If the newcomer's own address cannot be read, any such match counts. The address of the older connection comes from its socket, or from its peer record when the socket gives none. Connections that are not yet working or not connected do not count, so a half-open stale entry cannot lock a peer out. The test pins that hook_sc_all returns SPEER_DENIED, that the working partner is not marked SPEER_KIND_DELETE, and that nothing at all, not even an accept, is sent on the refused socket.

For maps, the requester's map names its start block and a bitmap. Any queued block below that start lies outside the map, and any block whose bit is set is one the peer already has. Both are dropped from blockQueue. Blocks the map shows as missing stay. The test queues start+1, +2 and +3 behind a room too small for any to leave, then sends a map starting at start+2 with only start+2 set. Exactly start+3 must remain.

The requester should also be told what was dropped. The test expects exactly one new type 61 message after the map: start+2, then 0xFFFFFFFF, then a single byte 1. I assert the whole message, not just its presence, so its layout is fixed.

Alongside these, hosts get a cap on connections per address. Each connection gets a serial. Adopting a header records which connection the stream comes from. Those changes have their own tests elsewhere. This file only needs the Ask setup and the two new behaviours pinned down.